The tests keep their own hard-coded copy of the German button captions, and of other expected window values such as sizes and positions. These can drift from the stored form design. The expected captions should come from that design, so the tests check the viewer against what the design actually says.

Right now testing::germanButtons is a global const QStringList that spells out five German captions as literals. Several tests compare against it. These include verifyStartState here and the Form6 title check, which indexes it at [4]. The support code can already read the design through designOf and designText. The literal copy just duplicates that data and can fall out of sync with it.

I'll turn germanButtons into a function. It loops over kButtons and collects designText("Form1", button) for each one. A function rather than a global initialised at load time also avoids depending on the design being loaded before static initialisation runs. Every user has to switch to calling germanButtons(), and indexing becomes germanButtons()[4]. The other test file also swaps its hard-coded sizes and points for design-derived rectangles. Tests should still pin down that the Form1 buttons show exactly these captions, and that Form6's title equals the fifth one.